When a project file cannot be read while building the configuration image, each error that the OPC UA client reader raises ends with the fixed sentence "No configuration image was written." The same is true of the IO-Link, hub-configuration and saved-file readers. That sentence describes the outcome of a build, not the fault in the file. It is wrong wherever these readers run without a build, and it gets repeated if a caller adds its own outcome. The messages should say only what is wrong with the file, where, and why, and stay well-punctuated sentences. Reporting the outcome belongs to whoever reports the failure.

Today every path in this reader that throws Image_Error pastes the same trailing sentence onto its text. That covers Fail, the catch of Value_Range_Error around rules::Read_Declared, the span check on a read variable's Start or Length, and the server-setting code lookup. In Read_Loaded it covers a failed client load, the first unshown value, a variable failure found by Find_OPC_UA_Client_Failure, and a text that plat::Xml_Load_String cannot parse. The IO-Link channel reader, the hub I/O configuration reader and Read_Existing do the same. So the reason a file cannot be read and the consequence for the build are joined in one string at the lowest level, far from the code that actually decides nothing gets written.

That placement is the problem. The readers now seem to be reached from places that judge a project rather than write an image; the PROFINET side now includes a project verdict header instead of reading IO-Link files itself. There, "No configuration image was written" would be a false statement. It would also be awkward for any caller that wants to add its own framing. I want the readers to state only the fault. If a build caller wants the outcome sentence, it should add it once where it catches Image_Error. I still need to check those catch sites so the build's message does not quietly lose that sentence.

The alternative the code suggests is a flag or a second message field on Image_Error to say whether the suffix applies. But that keeps the build's wording inside every reader and doubles the paths. Simply dropping the suffix at each throw is smaller, and it keeps Image_Error a plain message. Where Fail and the other hand-built texts ended with ". No configuration image was written.", they should now end with just "." so the reason still closes as a sentence.

Edge cases are mostly about punctuation and joining. Wrapping e.what() directly relies on Value_Range_Error texts already ending properly. Value_Domain_Message and plat::Cannot_Read_Message are passed through unchanged, so their own endings now end the message. In the variable-failure branch, text is still given a trailing '.' if it lacks one before the domain message is joined with a space, and that join stays as it is. load.error and the first unshown message are now used verbatim, so I should confirm they read as complete sentences on their own.

A test should pin down that none of these messages contains the outcome sentence any more. It should also check that each still ends in a full stop and keeps its file, place and value wording, for example a Start beyond the read span or an unknown server-setting text. Separately, the build path should still tell the user, exactly once, that no image was written, if that is still intended there.